When a required input is left empty, the calculation windows refuse it with a bare "Campo obbligatorio" message, and the user cannot tell which field it means. The refusal should name the missing field by its caption, as in "Campo obbligatorio: Capacità richiesta", and the same should hold in English ("Required field: …"). A count typed with a decimal should also say that a whole number is required, not only show the range.

Today iChkObbl takes only the text, and FieldTable::read returns the plain "Campo obbligatorio" refusal for an empty or blank field. A decimal count like "1,5" or "2,0" comes back as the range message alone, for example "1 <= C <= 14", so it reads as if the value were out of range. The cause is that neither the required-field check nor the count check is given the caption to put in its message, or told to say why a fraction fails. I plan to pass the caption through, since FieldTable::read already receives it for the range text. The missing message becomes "Campo obbligatorio: <caption>". A decimal count is prefixed with "Numero intero richiesto: " in front of the range, and this also applies when FieldTable::refusal meets a fraction such as 2.5.

In the brine window, tests need to pin down that an empty capacity names "Capacità richiesta". The fluid's second field is named by the list it is chosen in: "Temperatura uscita fluido" in one mode and "Portata fluido" in the flow mode. The focus still goes to that field. Existing expectations in the other windows that use the bare text have to be updated, and the English and imperial messages should be checked as well.